The state-registration validator accepts numbers with the wrong prefix for three states. For MS and PA it checks only the nine digits and the modulus-11 check digit, so any number with a matching check digit passes, including ones that really belong to another state. For GO it still accepts prefixes 20 to 29, which the state does not publish. MS numbers should start with 28, PA numbers with 15, and GO numbers only with 10, 11 or 15. Numbers with a correct check digit but another prefix should be rejected, because they are not valid registrations for that state.

The rule table maps MS and PA straight to `nove`. That function only requires nine digits and checks position 8 against `modulo11` of weights 9 to 2. MA already has a thin wrapper, `ma`, that checks the prefix "12" with `comeca` and then calls `nove`. MS and PA have no such wrapper, so any nine-digit string with a right check digit passes for them. `go` computes a two-digit prefix and accepts 10, 11, 15 or anything from 20 to 29. The trouble is that 20 to 29 is a wider range than the state publishes.

The cleanest fix follows the pattern `ma` already sets. I'll add `ms`, which requires "28", and `pa`, which requires "15", both delegating to `nove`, and point the MS and PA entries in `regras` at them. The table keeps 28 entries, so its declared size stays the same. I could instead give `nove` a prefix parameter, but the table stores plain one-argument validators, and the one-line wrappers keep that shape. For GO I'll drop the 20–29 range from the condition and leave 10, 11 and 15. The rest of `go` stays as it is. That includes the remainder-1 special case for 10103105 to 10119997, which sits inside prefix 10 anyway. The comments above `nove` and `go` need rewording so they no longer list MA, MS and PA as plain users of `nove`, and no longer mention 20 to 29.

On edge cases: `comeca` runs before `nove` checks the length, so I should look at whether `comeca` handles strings shorter than two characters. The MA wrapper already relies on it, so it probably does. GO and PA now share prefix 15, so a number like 150000014 is valid for both states. That is intended, not a collision to prevent.

The tests need updating. The GO "series 20" registered numbers in the valid list now fail, so they should be replaced with valid examples using prefixes 11 and 15. I'll also add prefixed MS and PA examples. A dedicated test should feed numbers that have correct check digits but foreign prefixes. For PA that means 14, 16, 28, 75 and 05. For MS it means 29, 50, 15 and 10. For GO it means 12, 16, 20, 29 and 09. Each must be refused, while the in-range numbers must be accepted. That confirms the rejection comes from the prefix and not from the check digit.